The main window is laid out at fixed pixel positions. Where GTK draws text larger or taller than designed, the window stays at its designed size and controls overlap or cut their labels. The window should keep its designed size at the designed text size and grow to fit larger text. It should stay fixed-size, with the status label ending at the window's right margin.

Today the window places each control at hard-coded coordinates. The status label's right edge is fixed at 308, and its top, its height and the bar's row are constants too. A GrowToBestSize helper enlarges check and radio boxes around their designed middle line. That keeps labels whole, but nothing moves to make room, so a bigger font pushes controls into each other and out of the window. I'll replace the absolute coordinates with a sizer-driven layout in a LayOutControls step. The designed pixel sizes at 96 dpi become minimum sizes, so the window comes out at 317×261 when the text fits. The radio buttons get their own sizer, carrierArea_, and a separate PlaceCarrierBox step fits the static box around that area. I keep the box apart from the sizer so it frames exactly the designed insets. The status column must be wide enough for its longest message, so a static LongestStatusTexts lists those texts to measure. The header needs a forward declaration of wxSizer. The old comment on ShowStatusText about a fixed right edge no longer holds, so it goes.

Tests should check that the client size is at least the designed size scaled by FromDIP. At the designed text size they should expect exactly 317 wide and 261 tall give or take one pixel, since GTK's status line runs a pixel taller. Min and max client size should equal the actual size, and the status label should end at the client width minus a 9-DIP margin.